Picking on large surfaces always goes through GL selection mode. The hit records, index lists and masks it builds take time and memory. I want the same hits, filtering and combine modes without that round trip wherever the processor gives identical results. There must still be a way to force GL selection.

Separately, a selection can outlive the thing it names. Replacing the surface keeps the old selection. An edit that shrinks the surface can leave indices past the end. Such a stale selection should drop itself instead of being drawn or reported.

Today `select` clears `m_hits`, renders in GL selection mode through `readHits`, and strips hidden hits with `removeHidden` when a filter is given. It then hands the index list and element count to `m_selection.combine`. The accessors `selection()`, `selectedMask()` and `hasSelection()` are inline and return whatever `m_selection` holds. Nothing checks those indices against the current surface. `isTriangleHidden` and `isVertexHidden` are private helpers.

The pick itself is the cost. GL selection produces a hit buffer, which becomes a vector of ints and then a mask. On big meshes those copies stack up. Probably peak memory matters as much as time, which is why I also want to measure resident peaks in the bench code.

A processor pick can project the surface vertices through the current projection, model-view and surface transform, and test each triangle against the pick volume. It answers the same question GL selection does, provided it models every piece of state that changes the answer. Face culling and user clip planes are the two it will not model. So `cpuPickExact` checks `GL_CULL_FACE` and every clip plane up to `GL_MAX_CLIP_PLANES`. If any is on, selection falls back to GL. A pick-path setting with an auto default and a forced-GL value keeps the old path reachable for comparison and for callers that distrust the new one.

The processor pick naturally yields one byte per element. Turning that into an index list just to feed `combine` would recreate the copies I am trying to avoid. So `niElementSelection` gets a `combineMask` that takes the hit mask by value. It marks old indices with a second bit so one pass handles ADD and REMOVE, then keeps the result as the selected mask. `markedIndices` should reserve its exact size so it does not overshoot while growing. A public `setSelectionMask` with the same by-value shape lets callers that already hold a mask skip the index detour. A mask of the wrong length selects nothing rather than guessing. Making the visibility queries public probably serves callers that build such masks.

Object picks hit if any triangle hits and carry no mask. For polygon picks, a triangle counts only if it is not hidden by the renderer's own mask, the pick hits it, and at least one corner passes the filter. That mirrors what `removeHidden` does after GL selection. With zero elements, `cpuHits` returns an empty mask. The `bad_alloc` fallback stays as it is.

Staleness needs two rules. `setSurface` clears the selection and hits and records the new surface's revision. After an edit, the selection should drop itself on access once the surface revision has moved past the one recorded at the last select or set, and only if its indices no longer fit. Dropping on a count change alone would fire in the middle of an edit, before the revision is bumped. Because the accessors are const, `m_selection` and the recorded revision become mutable, and `selection()`, `selectedMask()` and `hasSelection()` move out of line to call `dropStaleSelection`. `select` also drops first and records the revision after combining.

Tests should pin three things. First, `combineMask` gives the same set as `combine` for every case, in ascending order, with a mask of ones only for non-empty polygon or vertex selections. Second, a selection of {1, 6} on a grid cut to four triangles survives until the revision is incremented and then disappears, mask included. Third, {1, 3} on the same grid stays, with the mask {0, 1, 0, 1}. Comparing the auto and forced-GL paths on a real context still needs a look where a GL context is available.